The shared context object carries installer-only run state, such as the installer command, next to process-API state that the environment code also needs. Process-API loading lives in the installer code even though environment callers depend on it. Startup, the wait benchmark, the tools and the tests should keep working once those concerns are separated.

Today this entry point builds a core::Context, asks installer::LoadProcessApi to find the process functions, and stores the command in context.execution.installerCommand. In the execution code, LoadProcessApi and FindApi choose between PSAPI and toolhelp based on the OS version. They record usePsapi and processApiLoaded on context.execution, so process-API state sits in the installer's execution bucket. Because of that, IsProcessAlive and similar checks need the whole core context. I want the process-API loader and its state to belong to environments, with an environments::Context holding a processApi part (loaded, usePsapi). An installer::Context then extends it with the run state.

In this file that means switching the include to installer/context.h, constructing installer::Context, calling environments::LoadProcessApi, and writing context.run.installerCommand. The same renames are needed in the benchmark, the layout tool, StartupSequence (which now checks processApi.loaded) and the switch-on tests. The include order also gets tidied. A test should confirm that LoadProcessApi still sets usePsapi on NT before version 5, and that it still returns the missing-library notice.